The desk programs don't agree on which INI section belongs to a camera. The site reader accepts "[Camera01]" as camera 1. The calibrator and the INI updater only match the exact text "camera1" (case aside), so they ignore a "[Camera01]" section. The updater can then append a second section for the same camera. Every program should name a section's camera by the same rule, and an update that would leave two sections for one camera should be refused before the file on disk is touched.

Today update_ini_text builds the string "camera" plus the number and compares each section name to it with same(). A file holding "[Camera01]" therefore never matches. The updater finds no section for camera 1 and appends a fresh "[camera1]", so the file ends up with two sections for one camera. The site reader already has its own camera_of that parses the digits after "camera", accepts 1 to 255, and rejects trailing text. The host reader has a similar parser with its own bounds. I want one shared camera_of in a common header. The updater, calibrator, site and host code, and the fuzz target should all match a section with camera_of(name) == camera, instead of each keeping its own string comparison.

Appending a missing section still writes the canonical "[camera" + number + "]" form. Matching by number alone isn't enough, though. When a section header is followed by an indented line, the keys added for it go into a section of their own, which would be a second section for that camera. So update_ini_file should run a repeated_camera check on the updated text after the long-line check. If it finds a repeat, it reports path:line with the reason, the same way as the other refusals, and returns false before anything is written. The fuzz target should accept that refusal as well.

Tests should cover camera_of on "Camera01", "CAMERA255", "camera0", "camera256", "camera 1", "camera1x" and "camera+1". They should also cover the parser reporting the line and the earlier section when a camera repeats, the calibrator reading values from a "[Camera01]" section, and files containing "[camera1]" then "[Camera01]", or an indented "[camera2]", being refused without the file being changed.